Splitting a USB node name into the hub it hangs on and its port number there is a private helper inside the Linux sysfs lookup file. The station now switches the power of a slot's socket off and on. That work needs the same split, so it should be a shared operation next to the other USB place names. Both users must then read node names the same way.

Today this file keeps a local HubAndPort. It splits "1-1.4.2" at the last dot into hub "1-1.4" and port "2". When there is no dot, it splits at the first dash, giving "usb1" and "1" for "1-1". NodeOn is documented as its inverse, and UsbTwoTwin uses it to find the hub directory under bus/usb/devices and read that hub's speed. The power-cycling code added to the station probably needs the hub and port of a socket's node too. A second copy of the split would let the two drift apart, so the split should live with the other USB place helpers.

I move the body unchanged and declare it in the header as UsbHubAndPort, with the same comment and examples. Here I delete the local copy, call the shared one in UsbTwoTwin, and point the comment on NodeOn at the new name. The header needs <utility> for std::pair. A test should pin both forms: a dotted node and a top-level "B-P" node that maps to "usbB". It should also check that NodeOn maps each result back to the node it came from.